The girder sketch window opened from the TR button in the surface panel cannot be dismissed with Esc. It has no button of its own, so it can only be closed with the window's close box. Esc should close it the way Abbruch closes a dialog, which is what keyboard users expect.

TRbuttonClick loads the "BMP_Tr" image, shows it in a label inside a TMyForm sized to the image plus 50 pixels of width, and calls ShowModal. No key handling is set up, and the form holds no button that could be marked as the cancel button. Esc therefore does nothing, and only the close box ends the modal loop. Adding an invisible cancel button just to catch Esc would be clumsy. Instead I set the form's OnKeyDown to watch for key code 27 and call SetModalResult(2) on the form, the same result a dialog's Abbruch gives. The lambda captures fenster by reference, which is fine because the form lives on the stack until ShowModal returns. Other keys pass through untouched.

The existing GirderSketchWindow test closes the window through the close box. I extend it: open the window again, answer the modal with an Esc key press, and check that no modal widget is still active afterwards.